The FTR panel tests are split into several small TEST_F cases that each rebuild the same fixture and then exercise the same panel. The suite should be leaner: fold the related panel behaviours into one test, with each part still clearly labelled, and lose no checks.

Right now the FTR fixture has separate tests. EachViewShowsItsGroup checks that the panel is hidden for KT_JK_Bearbeitet. AnIKToStartFromIsUndamped sets DA_Lorch under KT_IK_Wichtung, then expects Daempfung() to go back to DA_Keine and gIK to stay unchanged after Zeigen(KT_IK). WeightingCyclesAndShowsItsWholePerCent expects "70 %" for a weighting of 0.7f. Each one pays for the fixture setup again. The same consolidation seems to be going on across the other test files, where neighbouring cases are being joined.

I'll close the first body into the next and turn each former test name into a short comment, such as "An I(K) to start from is undamped." This keeps the intent readable without the extra setup. The risk is state leaking between the sections. The undamped section starts by calling Zeigen(KT_IK_Wichtung) itself, so the panel being hidden before it shouldn't matter. The weighting section sets gIK->setWichtung before it shows the panel. Still, it now runs after a Zeigen(KT_IK) on a gIK that the damping steps may have changed. I need to confirm that "70 %" still holds then. Every assertion stays as it is.